The computed stake-out table names each point after its chainage, written to a fixed number of decimals, and those names go into the CASS points file and the report. Two rows in the same zone can end up with the same text. This happens when the interval is finer than the decimals can tell apart, or when a main point such as an element boundary falls within a rounding unit of a whole station. The result is points that share a name, and nothing warns about it. Such requests should be refused before any rows are computed. The refusal should name the clashing chainages and suggest more decimals or a wider interval.

Today the Stations planner checks a request through table_refusal, and the pane then starts the worker. Nothing compares the chainage texts the rows will be named with. The text comes from chainage_text at the pane's kDecimals. Two stations less than one unit (10^-decimals m) apart can print the same. That happens to every neighbouring whole station once interval_ is below the unit. It also happens to an extra such as an element boundary, for example 100.0004 m, sitting beside the whole station K0+100 at three decimals. Chainages repeated in different zones of a chained alignment are legitimately distinct, so the check has to stay within one zone.

I'll add a name_clash(decimals) method on Stations and expose it as table_name_clash. I won't enumerate every station, because that can mean a million rows and that counting is deliberately left to the worker. The whole-station case is decided per zone: if interval_ is below the unit and the zone holds more than one whole station (k_hi > k), refuse with a message that states both the interval and the unit. For extras I compare consecutive extras in the same zone. Each extra is also compared with the whole stations k from floor(chainage/interval) - 1 to + 2, kept within the span's k range. That window is enough because a clash needs a distance under one unit, and by then the interval is at least the unit. A whole station whose clamped position lies within kSame of the extra is the same station, not a clash. The cheap distance test comes before formatting any text. The message prints both chainages with three more decimals so the user can see that they differ.

If the plan itself is refused, table_name_clash returns nothing and leaves the refusal to table_refusal. In computeTable, the name check runs right after table_refusal and uses kDecimals. Both failures carry Subject::interval, so refuseFailure can point at the interval field.

The test should pin down three things. First, the exact fine-interval message for 0.5 m at zero decimals, with no clash at four decimals. Second, the exact boundary-beside-K0+100 message at three decimals, which disappears at four decimals or with key_points off. Third, the long two-zone chain at interval 5 gives no clash.